Renaming formulas currently fail in two ways. An expansion past the length bound comes back as nothing at all. Record values containing control characters, such as line breaks, pass straight into names. Stripping the disc marker works on bytes, so a full-width disc digit gets split into invalid UTF-8. Overlong results should come back cut to the bound, never inside a character. Values should arrive without control characters. The marker strip should work on characters.

Right now ExpandFormula returns empty text whenever ReplaceEach finds that the result would pass MAX_EXPANDED_FORMULA. A formula longer than the bound also returns empty text. That gives a list nothing to show. I'd rather cut the result to the bound. A name that long is still too long for any file, and the list line stays bounded. The cut has to back off over UTF-8 continuation bytes so it never lands inside a character. ReplaceEach should stop at the first overflow, then cut and report false, and the loop breaks out. The placeholder values should also go through a control-character filter before they are inserted.

StripDiscMarker erases six bytes after finding " Disc". A full-width digit after the marker is three bytes, so the erase leaves broken UTF-8. I'll decode the path to code points, erase the marker plus one character, and encode it back. The tests should pin down four things: an exact-size cut, a three-byte character at the edge being dropped whole, a full-width disc number removed whole, and CR/LF stripped from names.